The building/department management dialog (Frmbm) captures the shared database connection once, when it opens, and uses that copy for every later command. Another window, such as the backup window, can close the shared connection and reopen it while this dialog stays open. After that, add, rename and delete still run against the stale handle. They neither warn the user nor pick up the connection once it is back. Each command should use the connection as it is at that moment. While the database is closed, the command should tell the user it cannot proceed, instead of failing silently or acting on a dead handle.

Right now the constructor initialises the member db_ from Session::db(), and fillList, addDepartment, renameDepartment and deleteDepartment all pass that stored QSqlDatabase to the Departments functions. The handle is a snapshot. When the shared connection is closed elsewhere (the backup window is one case), the dialog has no way of noticing. The queries probably fail and show up only as generic failures. After the connection is reopened, the dialog may also keep holding a handle that is no longer the live one. The root cause is that the dialog keeps a copy instead of asking for the current connection.

The member has to go. In its place I'll add a small static db() that returns Session::db() on each call, with a comment in the header explaining why it isn't cached. I could instead listen for some "connection reopened" signal and refresh db_, but that ties the dialog to whichever component closes the connection, and it still leaves the gap while the connection is closed. Looking it up per command is simpler and always current. On top of that, a databaseReady() guard checks db().isOpen(). If the database is closed, it shows "数据库没有打开，无法操作。" through Prompt::exclaim and returns false.

The guard goes at the very top of addDepartment, renameDepartment and deleteDepartment, ahead of the selection checks. A closed database is therefore reported even when nothing is selected, and it shows exactly one prompt per click. fillList runs from the constructor and after successful commands. Switching it to db() is enough, because by the time it runs after a command the guard has already passed. In deleteDepartment, both Departments::exists and Departments::remove should use the fresh lookup. The header also needs the new declarations in place of db_.

The test should populate a home and select a department, then close the shared connection with Database::closeShared() while the window is open. It then types a new name and clicks add and delete. I expect exactly two prompts, the last one containing "数据库没有打开", and the department count unchanged at 3. Next it reopens with Database::openShared() and clicks add again in the same window. The count should go to 4, which proves the dialog picks up the reopened connection without being recreated.